The live-display test for the selected station checks each reply in three separate pieces: the space-joined PV, SV, MV and unit text, the second unit label, and the list of lit lamps. The percent label beside MV is never checked, so a regression there would pass unnoticed. Space-joining is also ambiguous because some lamp names contain spaces, and a failure is split across several messages. I want each reply compared against one readable summary of everything the panel shows, including the percent label, so that a failure reads as a single clear mismatch.

Right now each entry in the rows table is a tuple of the raw reply, the expected figures and the expected lamps. The loop opens a SCOPED_TRACE on the reply, sets row 2, calls win->tmrRefresh_Timer(), and then makes three expectations. The first joins the texts of lblPV, lblSV, lblMV and lblUnit_0 with spaces. The second requires lblUnit_1 to match lblUnit_0. The third compares litLamps() with a comma list. That covers the numbers and the lamps but not the label that shows "%" next to MV, and the space separator only works because no figure or unit happens to contain a space.

I want one string per reply that captures the whole visible state. I will add a fixture helper, shown(), that returns PV, SV, MV, the unit, the MV percent label and the lit lamps, joined with "|". I choose the pipe because lamp names like "PV BOUT" and "RJC ERR" contain spaces and the lamp list already uses commas, so neither of those can serve as the outer separator. Each row then becomes a simple pair, and one EXPECT_EQ compares the whole display, so a mismatch prints both full lines side by side. Adding a fourth tuple field for the percent label would also work, but it would keep the test split into separate checks. A helper can also be reused by other tests in this fixture.

The refresh call no longer belongs in the loop body, so shown() has to trigger the refresh itself, probably by calling tmrRefresh_Timer() before it reads the labels. I need to confirm that, because if neither the helper nor setRow refreshes, every row would compare stale text and the test would fail on the second row onward. I also need to check the exact text of the percent label in the form: every expected row assumes "%" regardless of input type or unit, and I should read it from the widget instead of hardcoding it in the helper, so the test really covers it.

Empty lamp lists leave a trailing "|" after the percent field. That is deliberate, because it keeps the field count fixed and makes a stray lamp visible. SCOPED_TRACE goes away in favour of streaming the reply into each expectation with "<< row", which keeps the context per failure without an extra scope object. The lblUnit_1 check stays as its own expectation, since it compares two widgets rather than a fixed value.

The expected values themselves stay the same as before. Only the format changes, plus the added "%" field. The rows still need to pin down decimal placement from DP-P and INP (for example "12.34|-0.01" and "1.234|0.000|-0.3"), the OUT lamp from MVOUT, the alarm and AT bits, the error bits that light several lamps at once, and the SV number lamps. Together with the fixed "%", that gives a test that fails on any visible change to the panel.